On the route that saves through a temporary copy, the copy always has the same fixed name in the temporary folder. A copy left over from an earlier save, or one that another program holds, makes a new save fail. When the final move fails, the copy that holds the user's text is kept somewhere that may not last.

What is wanted instead:
- Each save writes its copy into a fresh folder of its own, in a place meant to persist, so a kept copy survives and never collides with another.
- A copy that is cut short leaves nothing behind, not even its folder.

The route tests expect the copy at the temporary folder joined with "/system.cfg". The full-file-system test and the file-size-limit test both build their expected messages around that path. The size-limit test then checks that this exact file no longer exists. For the elevated route, the held-file test writes "an earlier copy" to that fixed path and holds it, and it expects "Cannot create file". That scenario exists only because the name is shared across saves. Once every save gets its own folder under a "syscfg-editor" folder, no earlier copy can stand in the way. The writer tests already move to a per-user state folder (XDG_STATE_HOME) and count copies folder by folder, so these route tests have to follow.

I give the scene a CopyPath() and use it wherever the messages name the copy. That keeps the path logic in one place, so the tests don't each rebuild the folder layout. One thing I still need to check is how CopyPath() learns the per-save folder's name. The full-file-system test builds its expected notice before the save runs, so the name has to be predictable or matched in some other way.

In the size-limit test, checking that one file is gone is no longer enough, because the promise is that the save's folder goes too. On the temporary route I assert that the "syscfg-editor" folder lists nothing, which covers both the copy and its folder. On the direct routes the failing file is still the configuration itself, so that part does not change.

I rework the held-file test around the real case: the game holds the configuration file itself. The direct routes keep the "Cannot open file" notice for the config. On the elevated route, writing the copy now succeeds, and it is the helper that finds the config held. The expected notices are therefore kNoDirectAccess followed by a move-failed notice. That notice names the kept copy and wraps the same "Cannot open file" text, which a MoveFailedKeeping helper should build. The test fixes the order of the two notices and checks that the copy is reported as kept rather than deleted. ExpectFailedSave still checks that the config keeps its old bytes on every route.